When we save a paletted picture as GIF through ImageMagick, its transparent colour is lost if no pixel happens to use that entry. Read back by PIL or by us, the picture then has no transparent colour at all. Animated GIFs have a related problem. When any frame is see-through, PIL only clears a frame to transparent if that frame names a transparent entry. A frame that names none is cleared to the opaque background instead. Also, if the first frame names none, PIL shows no frame see-through. Saved GIFs should keep every wanted transparent entry, so PIL and we read the same picture.

Today the GIF walk in this file is used only for reading. Walk goes through the blocks. For each image descriptor it builds a Frame with its geometry, palette pointer, colour count, transparent index, disposal and the offset of its code size byte. It does not remember where the descriptor, its graphic control block or its colour table flags sit in the file. On the writing side, EncodeMagick and EncodeGifFrames hand the pictures to ImageMagick and return its blob untouched. As far as the tests show, ImageMagick probably leaves a transparent entry out when no pixel holds it. Nothing afterwards puts it back. For several frames there is a second gap. The multi-frame writer already sets BackgroundDispose on every frame when any frame is clear. But a frame with no transparent entry is still cleared by PIL to the opaque screen background, and a first frame without one turns transparency off for PIL entirely.

Making ImageMagick keep an unused entry does not look reliable. So I mend the bytes it writes. I reuse Walk on the finished blob with no size limit. I extend Frame to record three things: the offset of the descriptor's 0x2C, the offset of the control block's flags byte (0 when there is none), and whether the colour table is the frame's own. The caller passes one wanted colour per frame. I compare the counts and fail with a message when the frame count differs.

For each frame that wants a transparent entry but names none and has a palette, I decode its pixels once to learn which indexes are held. The first unheld slot below the table size takes the wanted colour. If every slot is held, the table has to double, up to 256. If the table is the frame's own, or only one frame shows the global table, I change it in place: I write the entry, or append zeroed entries after the table with the new one first and fix the size bits. Those bits are in the descriptor's packed byte or in byte 10 of the file, in the screen descriptor. If several frames share the global table, growing it or reusing a slot would change them too. So this frame gets its own copy of the table, with the local-table flag set and the interlace bit kept.

The index then goes into an existing control block, by setting the transparency flag and the index byte. If there is no control block, I insert a fresh one before the descriptor. Byte edits are made in place on a copy. Everything that adds bytes is recorded as an insertion at an offset in the original bytes and spliced in at the end. I use a stable sort because a grown global table and a new control block can land on the same offset, and the table has to come first.

The awkward case is a 256-entry table whose entries are all held, where nothing can be added. For a frame after the first that is disposed to background, I switch its disposal to 3, restore to previous. What the earlier frames left is clear there, which matches what PIL would otherwise fail to show. The first frame in that state stays as it is.

On the caller's side, EncodeMagick mends the one frame it writes. When any frame is clear, EncodeGifFrames marks every frame as wanting an entry, even one no pixel holds. Tests should check that a picture whose transparent entry is unused comes back with the same colour from PIL and from us. That includes an unused entry whose colour an opaque entry shares, and 1-, 4- and 8-bit tables. They should also parse the control blocks of a multi-frame file and check that every frame names a transparent index and has the expected disposal.